When a statement ends the transaction but then fails (for example a COMMIT or ROLLBACK that errors after ending it), the connection's statements may never hear of that end. The next catalog function or execution then begins a new transaction while statements still treat the old one as live. Statements should always learn of an ended transaction before another begins.

Today ExecuteCatalogFunction and ExecuteInTransaction on ConnectionStateStatement go straight to io_connection.BeginTransaction and then run the statement. If an earlier statement ended the transaction and then failed, the end can stay undelivered. The transaction manager appears to track this as a pending end notice (it has HasPendingEndNotice). BeginTransaction starts a fresh transaction, so the statements go on holding state tied to the old transaction while a new one is already open. SQLEndTran is being changed in the same way: when no transaction is open, it delivers any pending notice and returns success.

I call io_connection.NotifyStatementsOfTransactionEnd() right before BeginTransaction on both paths. I do not do this inside BeginTransaction, because each statement takes its own lock and that lock comes before the manager's lock. Notifying from within the begin, which now holds m_beginLock throughout and m_lock while it reads the state, could break that lock order. When nothing is pending, the call should do nothing, but that still needs checking.

A test should make a statement end the transaction and then fail. It should then run a catalog function and a plain execute, and check that each statement received the end notice before the new transaction began.